Batch mode in the command-line front end is a private loop buried in the same file as argument parsing. It cannot be reused or tested apart from the whole CLI, and it does not take an explicit function registry. Batch processing of line-oriented calls should be callable on its own against a given registry, with each line printing either a result or "ERROR\t" plus the message, as it does now.

Today the static Batch(in, out) reads lines, strips a trailing '\r', splits on whitespace into a function name and arguments, and prints either CallLine's result or "ERROR\t" with the TUsageError message. An empty line raises "empty line". It reaches the registry only through CallLine, so there is no way to drive it from a test with a different set of functions, and any test has to go through RunVarnexaCli with --batch.

I will move this loop into its own unit behind a header and have the CLI call RunBatch(Registry(), in, out), passing the registry in. This is better than just making Batch non-static here, because the line parsing and error formatting then live apart from option handling. The new unit has to reproduce CallLine's lookup against the passed registry, or share that logic. I still need to check how CallLine resolves functions so the output stays the same. Tests should cover: CRLF input, a blank line giving "ERROR\tempty line", an unknown function turning into an ERROR line without stopping the run, and several lines each giving one output line in order.